Nothing covers what happens when a segmented OS download writes to flash it never erased. The test should pin down a failure. An OS image placed outside the OS area should not be reported as a successful download. The write cannot set bits back to 1, so the read-back differs. The download should retry the chunk, then end with the verify-failed result (216), leaving the pre-existing flash content untouched.

The segmented download path erases only the OS area before programming. An image whose chunk falls outside that area, here at 0xF8000, gets written over whatever is already there. On real flash, programming only clears bits, so the read-back cannot match. The download must report that as a verify failure rather than success. I want a test in SegmentedDownload that fixes this. It first fills the target region with zeros through firmware::WriteFlashSeg, using one chunk of firmware::kChunkSegmented bytes, which I name kChunk for brevity. It then downloads an OS image with a chunk there and expects DownloadBinFile to return firmware::kVerifyFailed. The simulator probably needs to model programming as an AND of old and new data, and the download loop needs to compare read-back and retry. Both still need a look in the other files.

The test pins down three things. The first is the return code. The second is that flashAt at 0xF0008000 still reads as all zeros, since no bit could be raised. The third is the bootloader's flashWrites count: the one preparatory write plus ten attempts of the chunk. That shows the retry limit is exactly ten and the download does not loop forever or give up after one try. Seeding with zeros is the strongest edge case, because any nonzero code byte is guaranteed to mismatch.